Printing from a document window ignores the print settings users pick in ｵﾌﾟｼｮﾝ. Whether a print dialog appears and whether a heading is printed should follow those preferences every time. There is also no way to see how a document will look on paper before sending it to the printer. Users want a print preview entry in the File menu, placed right after the print entry, that honours the same settings.

Right now wireDocument hooks doc->pri to PrintCommand(frame, *doc) and passes nothing else. Whatever the user set in ｵﾌﾟｼｮﾝ for showing the print dialog or printing a heading never reaches the print path from here. The frame already exposes those settings through frame.Options().PrintDialog() and PrintHeading(), so the fix is to read them when the command fires. I'll add a small helper in the anonymous namespace, next to openLimit, that builds a PrintChoices from the frame. I call it inside the lambda, not once at wiring time, so changes made in the options after a document opens still count. Pulling in options/ViewOptions.h should bring in those option types. I want one helper instead of reading the options separately in each lambda, so print and preview can't drift apart.

The document now has an mnuFilePreview action right after pri. I'll connect it to a PrintPreviewCommand that takes the same choices. PrintCommand's signature has to gain the choices parameter, and PrintPreviewCommand needs an implementation. Both are in another file and still need checking. Tests should confirm that toggling PrintDialog and PrintHeading changes what reaches the print and preview paths, that the value is read at trigger time, and that the preview action is wired for every document.